Autostart for Quorvane can only be set up machine-wide today. On Linux the desktop entry always goes into the system autostart folder from $XDG_CONFIG_DIRS, and on Windows the Run value always goes under HKEY_LOCAL_MACHINE. An ordinary user without rights to those places cannot turn autostart on for their own session, and gets only a vague "Failed to set data" error. I want autostart to work per user as well as per machine, writing to the user's own configuration when that is the scope asked for. Failures should be reported as an autostart refusal rather than a generic settings error.

Right now XdgAutostart::entryPath takes no arguments. It reads $XDG_CONFIG_DIRS, picks the first absolute entry or falls back to /etc/xdg, and appends autostart/Quorvane.desktop. apply() writes the entry there with owner read/write plus group and other read. It never creates the autostart folder, because that folder belongs to the system. When the write fails it throws SettingsError with "Failed to set data for 'Quorvane'". Nothing here can target the user, so users without write rights on the system folder simply cannot enable autostart.

The fix is to give the backend a scope. The Linux backend stores an Autostart::Scope taken in its constructor, and the Windows registry backend gets the same treatment. entryPath becomes a static function of scope and an explicit Environment that holds XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the home path. Environment::current() reads the real values. Passing the environment in instead of reading globals inside makes path resolution testable without touching the process environment. The local systemConfigFolder helper moves out to a shared ConfigFolders, with user(), system() and joined(). Resolving $XDG_CONFIG_HOME with its fallback to ~/.config then lives beside the system rule, not duplicated here, and the settings code can probably share it.

The two scopes have to behave differently when writing. The machine scope keeps its old behaviour: explicit world-readable permissions, and no folder creation. For the user scope the file is private to that user, so I pass no permissions and let the umask decide. std::optional expresses that, and FileStore::replace needs to accept it, which I still have to check. The user's autostart folder often doesn't exist yet, so in that scope I create it with FileStore::makeFolders, and treat failure the same as a failed write. Disabling stays silent in both scopes: a missing file or no right to remove it is not an error.

Both failure paths now throw AutostartRefused instead of SettingsError, so the settingserror.h include goes away. The registry backend, its tests and whatever catches the old exception have to switch too, as do any callers constructing the backends, which now need a scope. On Windows the user scope uses HKEY_CURRENT_USER and creates the Run key when writing, and both scopes quote the executable path.

For tests: entryPath should be checked per scope against a fixed Environment. The machine scope should ignore XDG_CONFIG_HOME and skip relative and empty entries in $XDG_CONFIG_DIRS. The user scope should honour XDG_CONFIG_HOME and fall back to home/.config. Write, rewrite and delete should run in both scopes, with the user scope creating a missing folder. The unprivileged cases should confirm that AutostartRefused is thrown. The test fixture saves and restores both XDG variables.